The login page and the reply after a successful login write their own HTTP status line and HTML content type by hand. They should send the same HTML page head as the other pages, so that any change to those headers also reaches the login replies.

Right now `renderLoginTemplate` and the success path of `loginPage` each print "HTTP/1.1 200 OK" and "Content-Type: text/html" with `httpd_printf`. Then `sendCookieHeader` follows. In `renderLoginTemplate` a blank line and the template come next. In `loginPage`, `sendRefreshPage` comes next. Because this head is duplicated, the login replies can drift from the rest of the pages whenever the shared head changes. I can't use the existing `page_replies::sendHtmlHeader`, because the session cookie line has to go out before the headers close. That helper probably ends the header block itself.

So I'm adding a `page_replies` helper that writes only the status line and headers of an HTML page, without the blank line that ends them. Both call sites will use it in place of the two hand-written lines, and everything after the cookie stays as it is. Any other place that hand-writes this head before a cookie probably needs the same look.

A test should pin down two things. The login page should still answer 200 with an HTML content type and carry the session cookie. A successful login should still get the refresh page with the cookie set.